When the analysis panel or the ISRC panel is open over the home page, the loudness target preset toggles in the home page margin show through the translucent panel. They should hide while either panel is open and come back once it closes, but only when the home page itself is showing.

Right now setVisibleHomePage shows or hides the presetButtons together with the other home page controls. Opening analysisList or isrcList through showPanel only sizes the panel, makes it visible and brings it to front. The buttons stay visible underneath, and because the panels paint translucent, the toggles bleed through. I want one place that decides whether the targets show: home page shown and no panel shown. setVisibleHomePage calls it, and so does a visibility listener on the two panels, so closing a panel brings the targets back without each close path having to remember.

The tricky case is isrcList. It is a visible child with empty bounds until ISRC first opens it. So "visible" alone would hide the targets from the start, and opening it for the first time fires no visibility change. I treat isrcList as shown only when its bounds are non-empty, and I also call the check at the end of showPanel. The listeners have to be removed in the destructor. A test should cover three things: the targets are visible on startup, they hide after each panel opens including the first ISRC open, and they reappear on close but not while the rename page is up.